Several calc test fixtures each repeat the same setup and teardown: building the system-function table, asserting that the build succeeds, and resetting it afterward. The system-function and calcrun tests copy it verbatim from the compile fixture. Share this boilerplate so that the three suites cannot drift apart.

Right now CompileTest's SetUp calls CalcTest::SetUp, asserts that sysfn_build_table() returns 1, and then installs the name hooks and the calc context. Its TearDown restores those, calls sysfn_reset(), and chains to CalcTest::TearDown. SysFnTest and CalcrunTest carry identical SetUp and TearDown bodies. I'll pull the table build and reset into an intermediate fixture, FunctionTableTest, that derives from CalcTest. CompileTest then derives from it, and the other two suites switch their base to calctest::FunctionTableTest and include the compile fixture header instead of calc_fixture.h. I considered putting this in CalcTest itself, but that would make every calc test build the table, including ones that don't need it.

Ordering matters. CompileTest must chain to FunctionTableTest::SetUp before installing hooks. On teardown it must restore the context and clear the hooks first, then let FunctionTableTest reset the table and chain on. This keeps the existing order. Because the ASSERT sits inside a helper SetUp, a failure returns only from that helper. CompileTest::SetUp then keeps going into its hook setup. That is probably acceptable, since gtest still marks the test failed and skips the body. The existing tests in all three suites should keep passing unchanged.